The board panel reaches the screen-reader side only through the window's accessibility pointer. The window builds the panel, and even gives it focus, before that pointer is set, so any card, frame or board change in that window would go through a null pointer. The accessible card and panel objects also find their board by casting parents and going back through the window. The panel should report every change to the reader side from the moment it exists.

Today BoardPanel keeps only its BoardWindow. updateCard, clickCard, boardChanged, moveFrame and the score key in keyPressEvent all go through window_.accessibility(). BoardWindow creates the panel and calls setFocus on it before it creates BoardAccessibility. Anything the panel reports in that window dereferences a null pointer. I don't know that it happens now, but nothing stops it. On the accessible side, PanelAccessible gets its window with a static_cast of panel()->parentWidget(), and a card node's focus state asks the window for accessibility() again. Both are indirect and depend on ordering.

I want the dependency to be explicit. The panel takes the BoardAccessibility by reference in its constructor, stores it as readers_, and exposes it along with its window. BoardWindow then builds the accessibility object first and hands it to the panel. A null check in the panel would only hide the ordering problem and drop early notifications. A reference makes the order required. AccessibleNode likewise takes its BoardAccessibility as both parent and a stored reference, so the focused state can use node().readers.readerCard(). The panel interface's boardWindow(), cardInterface and focusChild use panel()->boardWindow() and panel()->readers() rather than the parent cast. Every place that constructs nodes (the lines in the constructor, renew, and the growth loop in boardChanged) needs the new argument order. Anything else that constructs BoardPanel or AccessibleNode needs a look too.

A test should build a BoardWindow and check that the panel's readers() is the window's accessibility object. It should check that moving the frame or changing a card right after construction reaches the reader side without crashing. It should also check that a card's accessible focused state follows readerCard().